When a connected automation client answers alarm lines with ACK one after another, the listener takes the alarm queue lock right after each answer to write back the exchange and mark the record delivered and acknowledged. Only after that does the next line go out. In a stream of alarms this puts a queue-lock wait between every answer and the next line, so each line waits on more than the client alone. The next line should go out straight after the ACK. The acknowledged record still has to end up marked done, and it must never be sent a second time.

Today `SendAlarmReport` runs `XchangeData`, then takes `AlarmQueueLock` on `gpAlarmQueue`. It calls `WriteBack` and, if the result has `kXchangeAck`, `MarkPendingACKReceived(lock)`. All of that happens before `GetNextAlarm2` can pick and send the next alarm. The lock is held between the client's answer and the next line, and a producer holding the queue lock stalls the stream.

My plan is to defer the marking. On ACK I clear `pendingAck_` and `retryCounter_` and keep a copy of the exchanged record in `acked_`. The write-back and ACK marking happen later, in `Settle`, once the next line is out and the client is reading it. The deferral brings a hazard: the record is still not `kAlarmDelivered`, so the scan in `GetNextAlarm2` would send it again. The scan therefore has to skip `acked_->id`. `MarkPendingACKReceived` also now has to be told which record was acknowledged and which one is in flight (`pendingId_`), so it marks the right record and does not mark the one whose line is unanswered. Any listener path that does not go on to send the next line must settle first, so the record stays unmarked only while a line is going out. That covers a non-ACK event, the end of `HandleRecvData`, no client or a poll pending, nothing chosen in the scan, and an exchange that ended before its line went out. A held pointer would be tempting, but a copy keeps the exchange's results intact until they are written.

The test queues three alarms and ACKs each one. When line i arrives, line i-1 must become delivered and acknowledged while line i is still `kAlarmPending` and not done. The last record must be marked with no further line, with `kDeliveryDone` and ACK as its answer. After that, a fourth alarm must be the very next line, which proves nothing acknowledged goes out again.